The back-ground drawing functions (GetUragomeX, MakeBackGroundShape, DrawnCutFace, CutFaceEnds, DrawUraJiban) take a bare point array. At every lookup they have to pass the document's wall kind again to find a role such as the crest back or the heel. That means each caller must keep the points and the wall kind in step by hand. A mismatch would quietly pick the wrong corner. These functions should take the whole wall outline and ask it for points by role, as the surcharge and extent code are moving to do.

Today the back-ground code receives a KutaiPoints array. Whenever it needs a corner it calls OutlinePoint(o, d.Wall(), role). GetUragomeX reads the crest back, the back-line foot and the heel this way. MakeBackGroundShape reads the same three and the back foot too. DrawnCutFace only passes the array on to CutFaceOf, and CutFaceEnds passes it on to DrawnCutFace. The UraJiban class holds the array as a member. None of this code uses the wall kind except to look points up, apart from MakeBackGroundShape's IsMixed(d.Wall()) check. That check decides how xg is interpolated, and it stays as it is.

The trouble is that the points and the wall kind that gives them meaning travel apart. A point array has no meaning without knowing which wall built it. Passing d.Wall() again at each lookup assumes the document's current wall kind is the one the outline was made for. MakeKutaiOutline already returns an object whose .points member callers strip off. GetUragomeExtent does exactly that when it passes MakeKutaiOutline(doc, 0).points. The surcharge planner (BackLineX, PlanJyousai) and GetKutaiExtent are moving to take KutaiOutline and call At(role). Doing the same here keeps the back-ground module in line and drops the repeated wall argument.

I could keep KutaiPoints and add overloads, but that leaves two ways to ask for the same corner and keeps the mismatch possible. I could also pass the wall kind in as an extra parameter, but that only moves the duplication around. Taking the outline by const reference costs nothing more than the array reference did. It also lets At() answer from the outline's own record of its wall.

The change itself is mechanical. I update the header declarations for GetUragomeX, MakeBackGroundShape, DrawnCutFace, CutFaceEnds and DrawUraJiban. I change the definitions and the UraJiban constructor and member, and every OutlinePoint call becomes o.At(role). DrawnCutFace passes o straight to CutFaceOf, so CutFaceOf probably has to accept a KutaiOutline as well; I need to check its signature. Any lookups inside UraJiban's drawing body beyond the ones I am editing also need to be checked and moved to o_.At. Callers that now pass outline.points need updating to pass the outline itself. GetUragomeExtent's overload already does this. The drawing entry points that call DrawUraJiban still need a look.

For edge cases, behaviour should not change, provided At(role) gives the same point as OutlinePoint with the document's wall kind. That holds whenever the outline was built from the same document, which is the normal path. On a mixed wall, MakeBackGroundShape still uses the back-line foot to choose between the two interpolations. The lower-wall points reached through BackLineX elsewhere come through At as well, so mixed walls need specific checking. Null checks on UraHd, KiriD and KiriN are left as they are, and so is the finite check on w and xR in DrawUraJiban.

Tests should pin down that, for each wall kind (gravity, block masonry, leaning, mixed), MakeBackGroundShape gives the same Pb, Pk, xg and yg as before. GetUragomeX should return the same x and level for the horizontal, sloped and arbitrary back surfaces. CutFaceEnds should give the same foot and end, including a foot at or beyond xR and the no-cut case returning false. A mixed-wall case with the ground below the back-line foot is worth its own test, because that is where the interpolation branch changes.